When a daemon-level system policy governs the fans, a GUI client that lets go of a fan hands it straight back to the firmware. This happens when the client resets all fans to auto or switches one fan back to automatic. The fans the policy should be running then fall out of its control until something else intervenes. A client's writes can also interleave with the policy's own writes to the SMC. Fans the policy governs should stay with the policy when a client releases them, and client writes must not race the policy's.

Today setFanRPM and setFanMode write to the SMC through smc_ and then update custody via noteCustody. resetAllFansToAuto releases every fan the sender held and passes that list to smc_.handBackFans, which returns them to the firmware. Nothing in this class knows about a system policy. So the policy runner has no say when a client gives a fan up, and nothing orders its writes against the writes made here. The fix needs both a policy filter on hand-back and a shared lock on writes.

For the filter I use a keepForPolicy callback on HelperRequests, matching the one in GuardianLinks. It takes a list of fans and the client letting go, returns the fans the policy keeps, and stays unset when no policy runs. In resetAllFansToAuto I drop the kept fans from held before handBackFans, which means stillTaken also only considers the fans passed to handBackFans. In setFanMode, a request for automatic on a fan the policy keeps skips the SMC write entirely. It calls custodyChanged_ and reports success, since from the client's view the fan has left its hands. For the client argument I pass custody_.holder(index), falling back to the sender when nobody holds the fan. I chose a callback over a direct PolicyRunner reference so that HelperRequests works unchanged when the daemon runs no policy.

For ordering, I take custody_.takeTurn() around the SMC write and the custody update in both setters. I unlock before building the reply so the policy is not held up by the error-path work. This assumes the policy runner takes the same turn for its writes, which still needs a check. Tests should pin down four things. A policy-kept fan survives resetAllFansToAuto without being handed back. Setting such a fan to auto reports success without touching the SMC. Manual mode still writes. Behaviour is unchanged when keepForPolicy is unset.